The drawing test that loads a level of a real map's shape covers only brush entities: it skips every entity without brushes, so the hundreds of point entities in such a level are never drawn in the batched-versus-one-by-one comparison. This leaves a gap. Point entity boxes now need to draw together as well, and they must look exactly as they do drawn singly from the default cameras and in the 2D views. The level built for the test should include every entity except worldspawn, each given the game's class where one is known.

Today AddRealShapeLevel walks the level's entities and skips any record whose brushes are empty. Every entity it does build gets a plain "classname" key, followed by the record's keys. It is then added to the document and has ReadKeyValues run on it. The comment says point entities are left out on purpose, because they used to draw the same batched or not. Once their boxes are drawn together, that reasoning stops holding. The test TheBrushEntitiesOfALevelOfARealMapsShapeDrawBatchedAsFaceByFace would then never exercise that path on real data.

So the skip condition becomes a check for worldspawn. Worldspawn is the one entity the level should not turn into a separate entity, probably because its brushes already go in as world brushes. Point entities need a box to draw. For that I give each entity a default 16-unit cube, m_Bounds of -8 to 8 on each axis. When PointKind reports POINT_ENTITY, I call RefreshBounds, which probably places the box at the origin key.

The boxes should also look as they would in the editor, so I look up the record's class in the document's m_pFGDLoader with FindClass and apply it with SetClass after AddEntity. When a class is found, I skip appending the "classname" key myself, presumably because SetClass supplies it and a duplicate key would be wrong. When no loader is present, or the class is unknown, the entity falls back to the plain key and the default box. The keys still have to be appended before the point-kind check, since the origin lives in them. The bounds likewise have to be set before RefreshBounds and before the brushes are attached.

Edge cases: a brush entity whose class is unknown keeps working exactly as before, apart from the harmless default bounds. The ordering of SetClass relative to AddEntity and ReadKeyValues may matter, and I should confirm that SetClass does not reset keys or bounds. Whether RefreshBounds reads the origin correctly before the entity is in the document still needs a look. The test itself stays a comparison of batched frames against one-by-one frames across the default cameras and the 2D views. It should now fail if any point entity box differs between the two paths. I update both comments to describe what the level holds and what the test checks.